Screen-reader users of the product window should hear the same things sighted users see. The tab bar should announce the tabs Device, Configuration and Properties by name. When a plugged-in product lacks firmware, the notice should be announced as "Missing Firmware" and reported as visible. Today nothing guarantees this. It matters because the firmware warning is easy to miss without it.

The product window shows a tab widget with Device, Configuration and Properties tabs, plus a missing-firmware notice that appears once a product without firmware is set through SetProduct. The existing tests cover captions, the active tab and mnemonics, but never look at what assistive technology reads. The likely failure is that a caption carries mnemonic ampersands, or the notice has no accessible name, or it stays flagged invisible after being shown. Then a screen reader announces something different from the screen, or nothing at all. I'll check how the notice widget is built and give it an accessible name where it is missing.

I want a test that goes through QAccessible::queryAccessibleInterface instead of reading widget properties directly. That pins down what a screen reader actually receives. The window has to be shown first, because accessibility state follows visibility. I'll filter the tab bar's children to the PageTab role, since the bar probably also exposes scroll buttons. The names should come out as plain "Device", "Configuration" and "Properties" in that order. Then I'll plug a 0x7002 product into the kit fixture and set it on the window. The notice's interface should be non-null, named "Missing Firmware", and not have state().invisible set.